When the caret sits at hidden text, at a tracked deletion or insertion, or at a field in a loaded RTF, whatever the user types or pastes there inherits that formatting. The text ends up hidden, or it is dropped once the file's changes are accepted, or it becomes part of the field. What the user types or pastes should be plain text in the text's own format, and the neighbouring hidden, tracked or field run should stay as it was.

Today NotesEdit leaves typing and pasting to QTextEdit. QTextEdit gives the new text the cursor's current char format. That format is taken from the character before the caret, or at a block's start from the one after it, so the caret inherits the kept properties (kept::Hidden, InsertAuthor, DeleteAuthor, FieldBefore). I want to catch typing and pasting at their entry points: I override keyPressEvent and insertFromMimeData and, before passing on to QTextEdit, I swap the current char format for a clean one.

The swap only happens when there is no selection. With a selection, QTextEdit replaces it and picks up the format at the selection's start. The helpers live in rtf_kept. HasKept detects the four markers. TypingFormat takes OwnFormat, which removes the look, and then clears the whole kept property range from Hidden to OwnStrike.

A test should cover several carets: the one the load leaves, Ctrl+End, and an explicit position. It should use hidden, deleted and inserted runs and a PAGE field. The typed "Z" should carry no kept property, no strike-out, no underline and no foreground brush, while the kept run next to it stays kept.